The latency breakdown cannot show the model's time to its first streamed text. It also times LLM-to-TTS-first-byte from the end of the whole reply, which misleads once answers are spoken sentence by sentence while the model still writes. Both figures should reflect streaming behaviour.

Right now GetLatencyBreakdown measures LLMToTTSFirstByte as ttsFirstChunkTime minus llmEndTime. That holds when the whole reply is synthesized after the model finishes. The streaming pipeline is about to speak pieces as sentences complete, so the first audio chunk can come before llmEndTime, and that figure then probably goes negative or becomes meaningless. I'll add a firstTextTime point: when the first text to be spoken was complete. It is the first sentence under piece-by-piece speech and llmEndTime on the one-shot path. The figure measures from it, falling back to llmEndTime while it is zero. Keeping the old field, not adding a parallel one, avoids a second, confusing "TTS after model" number.

I'll also add LLMFirstToken, figured from llmFirstTokenTime and llmStartTime. runLLMAndTTS resets llmFirstTokenTime at each turn's start. On the non-streaming path it sets it to llmEndTime on success, so that figure equals the whole reply's time, as the struct comment says. Both points are guarded by mu. Whether and where firstTextTime is reset per turn still needs checking, and so does how the streaming path records the first token. Tests should pin down both fallbacks and the streaming case, where the first sentence precedes the model's end.